At start-up the game fetches the club's configuration page before the window first shows. When the club is slow or silent, the title screen can be held back for up to three seconds. The window should appear and run at once while the page arrives in the background, still within the page's bounds. Announcements, the remote configuration, the store icon and the club start-up steps should take effect once the page arrives or fails. The remote configuration should apply exactly once, and still only after a complete settings file. Leftover temporary files from earlier settings, champions or user-file saves should be removed at start.

Today `ReadAnnouncements` builds an `HttpLimits` with a 2500 ms connect time-out and a 3000 ms overall limit. It calls `FetchConfigPage` synchronously and then reads the news from the page. `LoadSettings` keeps its `LoadOutcome` in a local variable and calls `ApplyRemoteConfig` with whatever `config_page_` holds, but only when the outcome is `kComplete`. Because the fetch blocks, the window waits on the network. The remote config also depends on the page having been fetched before settings load, an ordering that only a blocking fetch guarantees.

To make the fetch non-blocking, I start it with `FetchConfigPageInBackground` and keep the returned handle in a member, so the request lives as long as the services do. The limits move into a member that defaults to `ConfigPageLimits()`, and tests can shorten them. Once the fetch runs in the background, settings and page can arrive in either order. So I keep the settings outcome as an optional member and add a settled flag for the page. A single `ApplyRemoteConfigOnce`, called from both `LoadSettings` and the page callback, applies the config only when both are in, guarded so it runs once. The rule that only a complete settings file lets the config steer the club stays as it is. The page callback stores the page, marks it settled, reads announcements, tries the config, then notifies a listener and finally the caller's `arrived`.

Other code has to follow. The `ClubPort` interface now takes the `arrived` callback. `main` can no longer set the store icon right after `FormCreate`, because the store link comes from the page; it sets it from the new listener instead, which runs before the game hears of the page. `GameState` has to hold its club steps (announcement, start report, automatic login) until both the champions check and the page are in, whichever comes last. The HTTP layer needs an asynchronous exchange that honours every limit.

While I am in the constructor, I also remove stale temporary files for the settings and champions files in the data directory, and for the user file in its parent directory. These are probably left behind by interrupted saves.

Tests should pin down that remote config applies once whichever of settings and page comes first, and never after an incomplete settings file. They should check that a failed or timed-out page still settles, with shortened limits, and still fires the listener and `arrived`. They should also check that the listener runs before `arrived`.